When the CLI reads a layout only partly, because a table fills up or records such as boxes, texts or resistance marks are left out, the run still exits 0 as if nothing was wrong. Scripts cannot tell a full result from one computed on part of the input. Such runs should exit 1, and the notes should say what was left out. A file that cannot be written should be reported together with the cause of the failure.

At present OpenMsk sets notes.tableFull and pushes a "table full, rest of ... not read" warning. Whatever the reader reports in result.dropped is ignored. RunCli returns the command's status unchanged, so a run over a truncated layout exits with kExitOk. I plan to record each nonzero dropped count in notes.dropped under a readable kind name. The warning then becomes just "table full in ...", since the counts carry the detail. In OpenCliLayout I set a new flag on CliRun, inputIncomplete, when tableFull is set or dropped is non-empty. RunCli then turns kExitOk into kExitProblems when that flag is set. I do this once in RunCli instead of in every command, so no command can forget it. A failure status such as kExitUsage or kExitProblems stays as it is. OpenCliLayout takes notes as an optional pointer, but I set the flag before the move, so it is set even when the caller passes no notes.

Separately, write failures lose their cause. I will add a WriteProblem helper that names the path and gives std::strerror for the error. RunCrosstalk then reports the errno that SavePng now returns, where it used to check a bool. Other writers probably need the same treatment and still need a look. Tests should cover these cases: a layout that overflows a table, or drops records, exits 1 on an otherwise good command, and a command error still gives its own code; dropped counts of zero do not appear in the notes; a failed PNG write reports the strerror text.